The number fields in the fluid wizard's composition page and in the property table take bad input as a value. If a field is emptied, the stored value becomes 0. If letters are typed over the selected number, the field refuses them and is left empty, which also gives 0. A component can then quietly drop to 0 %. A temperature step of 0 makes the property table endless. Typed text that is not a whole, finite number should leave the value that was shown before in place. A real number, including one with surrounding spaces, should still be taken.

These fields are GTK spin buttons. When the user ends input, GTK parses the entry text with its default rule. That rule takes whatever number the text begins with, or 0 when there is none. An emptied field therefore reads as 0. So do letters typed over a selected value: a numeric spin button refuses the letters, the selection is already gone, and the field is left empty. In the composition page, that 0 moves straight into the mole fraction and the sum. In the property table, a step of 0 is far worse than a wrong number.

I could validate each field after the fact in its own value-changed handler. That means repeating the check for every spin button, and by the time the handler runs, the earlier value is already lost. The cleaner point is the spin button's "input" signal, which exists to turn text into a value. My handler parses the whole text with g_strtod. It accepts the result only if something was parsed, the number is finite, and nothing but whitespace follows. Otherwise it returns the button's current value and reports the input as handled. That rejects "abc", "", "nan" and "-", as well as "12,5" in fields that take any text. " 70 " is still accepted. The handler sits with the other shared spin-button code, and every numeric field in these windows has to be connected to it. I still need to check where the wizard and the table build their spin buttons so none is missed.

To test this the way a user works, I need a helper that focuses the entry, presses Ctrl+A, types key by key and ends with Return. It should assert first that the field is on screen and editable, so a hidden field does not pass silently.

The test types 30 into the first mole field and checks the sum shows " 30.0000". It then tries "abc", "", "nan" and "-" and expects 30 each time, with the sum unchanged. Typing " 70 " into the second field should bring the sum to "100.0000" and leave Forward sensitive. In the property table, the test sets T_step to 25, then types "step" and empties the field, and expects 25 both in the widget and in table_grid.T_step.